When output verification is on and the file is written as PDF/A, the verifier only compares each page with its source. It never checks the archival rules. A file whose archival identification is wrong, for example one that claims part 1 when it should be PDF/A-2b, still passes as long as the pages match. Verification should also check archival conformance. A broken rule should fail the run, report the clause it breaks, and show up in the summary next to the page results.

Right now the verifier re-reads the written file and compares every page with its source input. With Archival set, the conversion writes PDF/A-2b metadata, but nothing re-checks that metadata after writing. So pdfaid:part could say anything and the report would still pass. I want the verification report to keep the archival level the run aimed for and a list of conformance failures. Passed() should go false if that list is not empty, even when FailedPages() is zero. I'm adding this to the existing verification pass rather than making a separate validation step, so one report and one summary line cover both parts.

Each failure needs a line the user can act on. It should name the target level, the clause number and title, and what was found against what was expected, as in "not PDF/A-2b: 6.6.4 archival identification: pdfaid:part is \"1\", not \"2\"". The summary should append the outcome after the page count. That gives "all identical, conforms to PDF/A-2b" when everything is clean, and "1 page identical; not PDF/A-2b: 1 failure" when a rule breaks. ConformanceCheckLine and VerificationSummary both need to handle the conformance part, and the report type needs to carry Archival and Conformance. The conversion core has to fill these in when Archival and Verify are both set.

The test converts basn2c08 with Verify and Archival on, and runs twice. On the second run, the OnVerifying callback rewrites the output between writing and verifying, changing the part digit in "pdfaid:part>2<" to 1. In both runs it checks that no page fails and the report's archival level is B. The clean run must pass with the conforming summary ending. The tampered run must fail with exactly one conformance entry, the exact clause line, and the mixed summary. This shows that the metadata check alone decides the outcome.